Every list that can start a drag of rows repeats the same started/ended bookkeeping, and the lists disagree. The card list signals even when no drag begins, needlessly toggling the other lists. Every list should signal only around a drag that really happens, all in one place.

This wave-file list overrides startDrag to return early when selectedFilePaths() is empty, then emits dragStarted, calls LocalTreeView::startDrag, and emits dragEnded. CardAudioTreeView does the same wrapping with no such check. So when it has nothing to drag, it still emits both signals, and the lists that listen refuse and re-accept drops for no reason. Each class also declares its own pair of signals. CardAudioTreeView builds its half-transparent 24-pixel drag picture by hand, which another list would have to copy.

I will move dragStarted and dragEnded into AbstractTreeView. Its startDrag emits them directly around drag->exec. That is probably past the point where it gives up when createDragData yields nothing, but I need to check. Both subclass overrides and their signal declarations then go. Connections made through the subclass types should still compile, because the signals are inherited. I also want a protected static fadedDragPicture(QIcon) in the base, so CardAudioTreeView's dragPixmap becomes a single call, and QPainter and the size constant leave that file. The existing test, where recordable has no audio to drag, must now expect zero started and zero ended signals, not one of each.